Opening the audio CD burner window freezes the interface. The window searches for CD writers while it is built, and every time a drive is picked it reads the drive's speeds, disc size, free room and state on the interface thread. With a disc spinning up this can take seconds, and the window stays frozen the whole time. The window should appear at once, with a "Looking for CD writers..." notice, and fill in the drives and their details when they are known. Nothing should be picked or started while that information is still on its way.

Today the default constructor of cAudioBurner calls media::burn::ScanCdWriters() directly. The test constructor takes a ready list of writers. Both then append the image drive through addImageDrive. DiskSize, DiskCapacity and the other per-drive queries call DiscSectors, FreeSectors and similar methods on the BurnDrive on whatever thread asks, and for the window that is the GUI thread. The scan and the disc reads are the slow parts. The burn already runs through m_job, an owner job whose events come back on the owner's thread. So the component already has a way to run work on a worker and report back safely, and I will use it instead of bringing in a second threading mechanism.

I am adding a third constructor that takes a WriterScan function and starts with only the image drive. FindDrives runs that scan on m_job. Its done event clears m_scan, renumbers the drives and emits DrivesFound, and drivesFound() simply reports that no scan is still pending. ReadDrive(index) reads speeds, disc size, free room and state in one pass on the worker and stores them in a DriveFacts slot. On the owner thread the window then reads the result through Facts(index). I read all four at once, not each on its own worker, because the slow part is the disc spinning up, and one visit covers it. The byte arithmetic moves into sizeOf and capacityOf, so DiskSize, DiskCapacity and the cached facts cannot drift apart.

A worker has to keep its drive alive even if the list changes or the component goes away. For that the drives become shared_ptr. The ReadDrive body captures its own reference. When the event lands, it checks that the slot at that index still holds the same drive before writing facts, because a scan may have renumbered the list meanwhile. setDrives keeps the existing image drive, so it is made once and survives a rescan. It also resets m_names and sizes m_facts to match the new list. Release now only releases a drive whose use_count is 1. A drive still held by a stuck worker is left for that worker's own end.

Then the edge cases. A scan that never returns goes through the unfinished path: it clears m_scan and still emits DrivesFound, so the window falls back to the image drive instead of waiting forever. ReadDrive also reports through DriveRead on that path, so the window is not left waiting. FindDrives refuses when there is no scan or m_job is busy. ReadDrive refuses indexes below 1 or above the drive count, and also refuses when busy. Reads, scans and burns share one job, so only one of them runs at a time. If the window closes during a scan, the found writers go away with the dropped event.

The window needs the matching changes. It constructs the burner with a WriterScan wrapping ScanCdWriters and connects DrivesFound to fillDrives and DriveRead to showDrive. In LoadWindow it shows "Looking for CD writers..." and calls FindDrives when the drives are not known yet. Enabling the drive controls now depends on both the run and isBusy(), through enableDriveControls, instead of just the run's running flag. cmdStart probably follows the same rule now; that still needs a look.

Tests should pin down that the window is up and the controls are disabled while a slow writer's State() is blocked. Once the test releases the writer, the facts should appear and the controls turn back on. That calls for a writer whose State waits on a future, plus a helper that pumps events until the burner is no longer busy. A rescan should keep the image drive last, and a stale read must not write facts into a renumbered slot.